The bridge core keeps its event listeners in a hash map and then sorts the listeners an emit reaches by id every time an event fires. The reason is that delivery has to follow the order in which the page added them. That sort costs work on every emit, and nothing in the container itself guarantees the order. Listeners should be kept so that the order the page added them in comes for free. Alongside this, dead helper wrappers elsewhere should go, and a few overlong lines should be rewrapped.

Today `Core::emit` walks `listeners`, which is a `std::unordered_map<std::uint64_t, Listener>`. It skips entries whose `event` differs, collects the rest into `reached` as id–pointer pairs, and then runs `std::ranges::sort` on them by id. Ids come from `next_listener_id`, which starts at 1 and only grows, so sorting by id gives the page's order of addition. The unordered map is the only reason the sort exists.

If I make `listeners` a `std::map<std::uint64_t, Listener>` keyed by the same id, iteration is already in ascending id order. `reached` then comes out in addition order and the sort can go. I'll note this at the declaration and in the emit comment, and drop the `<unordered_map>` include. Another option is to keep a separate vector of ids or to insert into `reached` in order. That just adds a second structure that has to be kept in step with the map, while the ordered map keeps it to one. The map also has to serve whatever lookups and erasures are done by id elsewhere, which are probably fine with logarithmic cost given how few listeners a page adds. The pointers stored in `reached` stay valid because the loop never modifies the map.

A test should add several listeners for one event, including removing and re-adding some, and check that delivery follows addition order. In the same pass I'm removing `parse_host`, `parse_opaque_host`, `serialize_ipv4` and `serialize_ipv6`, which only wrap their `append_` counterparts. I'm also moving `without_jit_compilers` into its file's anonymous namespace and dropping its declaration. Its callers probably all live in that file, but I still need to confirm that nothing else calls any of these.